Only the file dialog can run as a thread's modal dialog today: standing in front of its owner, blocking its windows, and rejecting when a close is posted to the thread. Other runtime dialogs need exactly this behaviour, so it should be reusable instead of copied.

At present FileDialog does all of this inline. It connects QDialog::finished to set a local done flag and wake the thread, calls standInFrontOfOwner, opens a ModalScope, and shows the dialog non-modal. It then registers it as a runtime dialog and waits in waitUntil, rejecting on an untargeted CloseWindow. Afterwards it unregisters it and checks result(). I'll move that sequence into one function beside standInFrontOfOwner that returns whether the dialog was accepted. FileDialog keeps only its own bookkeeping around the call: the fileDialogs() push and erase, and reading selectedFiles when accepted.

One edge case is the connection. The lambda holds a reference to a local flag, and today it is never disconnected. If the dialog object outlives the call and finishes again, the lambda would probably write to a dead stack slot. So I'll keep the connection handle and disconnect it before returning. A test should check four things. A posted close rejects the dialog and yields false. Accepting yields true. The dialog appears in runtimeDialogs() only while it runs. FileDialog still returns the selected files.